The row format of the workshop files depends on `Auto` declaring the format class and `Officina` as friends. Both read and write the car's protected fields directly. Every change to `Auto`'s internals therefore risks the file code, and the class cannot guard its own data. I want that friendship gone. The in-repair rows, the delivered rows and the reading of existing files must stay byte-for-byte the same, including the odd column order where displacement comes before plate. A workshop with about a million rows must still be written and read without an extra string copy per field.

Today the format code names each of `Auto`'s fields. `lunghezzaRiga` adds the eight text sizes plus 10: eight semicolons, the state and the line break. `scriviRiga` copies marca, modello, alimentazione, cilindrata, targa, cavalli, difetto and dataArrivo in that order, then writes '1' or '0' from `stato` and a newline. `leggiRiga` cuts eight views at semicolons and assigns them in place. It gives up with `NonCompatibile` when a semicolon is missing, sets `stato` to `riga != "0"`, and reports `Esatta` only for an exact "0" or "1". `rigaRiparate` sizes its string by dropping the plate's size and 3 (the plate's semicolon, the state and the newline), adds the exit date and line ending, and copies every text except the plate. All of this works only because `Auto` makes `Formato` a friend.

What I want from `Auto` is a view of all eight texts with no copy, plus one call that assigns all eight in place. I also need the state through its accessor. An array of `string_view` covers the first two, and `assign` from a view keeps the reading path allocation-free once the strings have capacity. Single getters that return `std::string` would copy a million rows' worth of text. Keeping the friends would leave the coupling the task asks to remove.

The main question is the ordering. In the class the fields run marca, modello, alimentazione, targa, cilindrata, and so on. The file puts cilindrata before targa. I could have the array follow the file's order, but then `Auto` would be encoding the file layout, which is exactly the dependency I'm removing. Instead the array stays in field order and the format side keeps a column table, {0, 1, 2, 4, 3, 5, 6, 7}. Writing walks the table and copies `testi[colonna]`. Reading walks the same table and stores each cut piece at `testi[colonna]`, so one table drives both directions and they cannot drift apart. In `rigaRiparate` the plate is index 3 in field order. I skip `colonna == 3` and subtract `testi[3].size()`. It's an easy place to mix up the two orders, so I'll leave a comment there.

I also need to think about lifetimes. The views from `testi()` point into the car, so they have to be used while the car lives, and in every function here they are. In `leggiRiga` the views point into `riga`, and the assignment happens before the function returns, so nothing dangles. `lunghezzaRiga` becomes a loop over the views, but it still returns the same 10 plus the text sizes, so the buffers are sized as before.

Outside this file, `Auto` loses both friend declarations and gains the accessor and the bulk assignment. The length and write calls for the display text become public, since the list screen probably still needs them without friendship. `Officina` has to stop touching fields directly. Part of its delivery and message code seems to be moving out anyway, and whatever remains still needs a look for direct field access.

Tests should pin the exact bytes of a written in-repair row, with the displacement ahead of the plate. They should check that reading a row puts each piece into the right field, plate and displacement especially, and that a write-then-read round trip is lossless. The byte count from `lunghezzaRiga` should equal what `scriviRiga` writes. The delivered row should omit the plate and state, end with the exit date and the given line ending, and fill its string exactly with no trailing zero bytes. A row with seven semicolons should still be `NonCompatibile`, and a state other than "0" or "1" should still give `Diversa`.